The editor toolbar accessibility test, which checks that Tab reaches the toolbar and the arrows walk it, is unreliable. It raises the window and waits a fixed short time, so keyboard focus may not have arrived yet. The test should wait until the window really holds the keyboard, so that it passes consistently.

Right now TabReachesTheEditorToolbarAndTheArrowsWalkIt calls w->Raise() and then platform::pump_wait(50) before reading the "walk:60" output. That assumes the window has the keyboard once those 50 ms are up. It does not always. A window manager hands out focus when it gets round to it, and without a window manager the keyboard follows the pointer, which this test never moves. So the walk can start while another window has focus, and the expected "STOP table '数据列表'" stop goes missing. The editor fixture already has this logic, but it is tucked inside press(): raise the window, move the pointer to the window plus 40,40, then wait.

I'd rather not copy that sequence here. Instead I'm pulling it out of press() into a fixture helper, activate(). It moves the pointer and then pumps in 10 ms steps until w->IsActive(), for at most 300 rounds, then pumps once more. press() will call activate(), and this test will call it in place of Raise plus the fixed wait. Because the loop is bounded, a display where the window never becomes active still ends and fails on the assertions rather than hanging. The test's assertions don't change.